The private data members of the TBench class in the benchmark code use snake_case names with a trailing underscore (quenza_rcvbuf_, rsyslog_rcvbuf_, rsyslog_peak_kb_). Their accessors and the surrounding class use camel case. These three fields should follow the same naming convention. This is a readability and consistency cleanup. The stored values, the accessors QuenzaReceiveQueue, RsyslogReceiveQueue and RsyslogPeakKb, and the benchmark's results and output must not change.

TBench keeps three private fields. The Quenza run stores the receive-queue size it reads from r.receive_queue_bytes in quenza_rcvbuf_. The rsyslog run stores the granted receive buffer from SocketMemory(rsyslog_.Port()).rb in rsyslog_rcvbuf_, and keeps the running maximum of run.peak_kb in rsyslog_peak_kb_ via std::max. Three const getters expose these fields. Their names mix snake_case with a trailing underscore, which does not match the camel-case accessors, so I am renaming them to quenzaRcvbuf_, rsyslogRcvbuf_ and rsyslogPeakKb_.

This is a pure rename. I am keeping the types (int for the Quenza value, long for the other two) and the zero initializers. I am also keeping the trailing underscore, because it is what marks these as members. The other members, options_, dir_, rsyslog_ and form_, already have single-word names, so they need no change. I am deliberately leaving the TRun fields alone (view_inserts, peak_kb, kernel_drops and the rest). They are a separate struct and may be read elsewhere, so renaming them is out of scope. The same goes for locals such as lines_while_growing and sender_output.

The fields are private, so every use should sit inside TBench. There are five places to update: the assignment in the Quenza run, the assignment in the rsyslog run, the std::max update, the three getters, and the declarations. A whole-project search for the old names is still worth doing, in case a friend or a macro touches them. The compiler will also flag any reference I miss. No new behaviour needs a test. What matters is that the build succeeds and that the getters return the same values as before: the last Quenza receive-queue bytes, the last granted rsyslog buffer, and the peak resident KB across rsyslog runs.